The image converter calls too many files "damaged". When a library cannot read a well-formed file because it was built without some variant, such as a TIFF compressed with JPEG 2000, the user is told the file is damaged. A JPEG whose body is garbage can still turn into an output picture. Meanwhile a JPEG with harmless padding must keep converting. Camera RAW development is only checked on a simple Bayer DNG, and recent iPhone HEICs and gain-map JPEGs are not checked at all. Each failure should have the right reason, and these pictures should come out upright, at full size and in the right colour.

Today the tool's entry point installs a `g_log_set_handler` for "VIPS" warnings that throws them all away, so they cannot break the one-line error report. Any `vips::VError` that escapes `convert` is reported as `FailureKind::Damaged` with the libvips error text. This has two costs. libjpeg and similar decoders often only warn when they meet corrupt data and then keep going, so a file whose body is noise can probably still produce an output. And a file the installed libraries simply cannot decode gets the same "damaged" sentence as a truly broken one.

I am keeping the one-line report and getting rid of the blindness. Warnings still stay off standard error, but `watchDecoderWarnings` notes the ones that say part of a picture could not be decoded. In `withPicture` I clear the vips error state before loading, because I only want what the decoders say about this picture. Pixels are decoded lazily while `use` reads them, so `checkDecodedCleanly` has to run after `use`, not right after `load`. Separately, `truthful` rewrites a `Damaged` failure whose library message says the variant is missing, so it reads as an unsupported feature instead. Both the `Failure` catch and the `VError` catch in `main` go through it. I prefer this to promoting every warning to a failure. libjpeg warns about padding before the end marker, which some cameras write, and refusing those files would be a regression.

For the tests, the damaged-versus-unreadable case builds a 640×480 gradient JPEG in memory. It then makes eight variants that keep the first kilobyte and fill the rest with bytes from a seeded `std::mt19937`. Seeding makes the variants the same on every run. Each must give exactly the damaged reason, and no `.png` may be left in the directory afterwards. Sixteen zero bytes inserted before the end marker must still convert, at width 640. A TIFF written with compression 34712 must give "The file uses a feature that the installed libraries cannot read". I need to check that `writeTiffCompressedAs` and `reasonFor` exist in the test helpers or add them.

The RAW test gets a name that says what it now checks: results match LibRaw's own developer. The Bayer checks stay as before: 256×192 with three bands, and the left-to-right brightness difference. I add a linear DNG of 300×200 with orientation 6, plus the Canon 550D colour-chart DNG from the corpus when it is present. I develop each one with `dcraw_emu -w -o 1 -6 -T -Z` into a reference TIFF. Our 16-bit PNG must match that reference in size, and each channel mean must sit within 300 of it, on a 16-bit scale, and above 3000. That catches both a black result and a colour cast. The linear one must come out 200 wide, so orientation is applied. The `channelMeans` helper reads every band's average through libvips.

The iPhone 15 Pro HEIC, which carries a gain map and a tone map, skips when the corpus is absent. Otherwise, to both JPEG and PNG, it must be 3024×4032 with orientation 1. It must keep `exif-ifd2-DateTimeOriginal` starting with "2025:10:28 14:20:22" and keep an ICC profile. I also add the MPF gain-map JPEG, 400×300 without alpha, to the corpus table.

Edge cases to watch: a warning left over from an earlier step must not fail a later file, which is why the state is cleared per picture. The ImageMagick fallback in the `Failure` catch should probably still get its chance before anything is called damaged, so I need to check that `checkDecodedCleanly` throwing there does not skip it wrongly. I also need to check how `truthful` recognises a "built without" message, so that ordinary corruption messages are never taken for one.